Several mode settings in the copy options are plain integers, and the code that reads them depends on magic numbers. copy_mode is 1 for copy, 0 for move and 2 for copy-then-ask. dir_copy_mode, split_mode and pause work the same way. Readers have to check comments to know that `copy_mode = 0` means move, and a mistyped value compiles without complaint. These settings should be named, type-checked values, and the tests and callers should read as what they mean, with no change in behaviour.

Right now CopyOptions keeps copy_mode as an int that defaults to 1. dir_copy_mode and split_mode are ints that default to 0, and pause is compared against 0. The description-keeping code returns early unless copy_mode is 0. The log header chooses "Copy" or "Move" by testing copy_mode against 0. The pause question picks its verb in the same way. The only thing tying 0 to move, 1 to copy and 2 to copy-then-ask is the comment on the field, so a test that writes `copy_mode = 0` tells a reader nothing. I'll introduce scoped enums for copy, dir-copy, split, pause and key modes. Each enumerator gets the integer it replaces, which keeps any code that still converts or compares numerically consistent. I prefer scoped enums to named int constants because they refuse to mix silently with plain ints. The downside is that every comparison and assignment must be updated or the build fails, and that is exactly the audit I want.

In this test file the three move cases become CopyMode::kMove. The Descriptions check in keep_description and the other callers are converted along with it. The profile-option tests also pick up the new names, DirCopyMode::kSubtree and friends. One thing to watch is that the "not move" checks must keep treating kAskToDelete as copy-like, which is what `!= kMove` does. The existing expectations should hold unchanged: move removes the source entry, test mode touches nothing, a failed write keeps the source entry, and the smuggled profile still gives kCopy. Other users of these fields probably need a look as well.